When the connection to the database server is lost, the booking desk behaves badly. Writing an edit shows the library's raw error and drops the user out of editing. Clicking the board restarts the bookings dataset, which closes it, and the next repaint asks the program to end. What is wanted instead: a lost server is reported once, in plain words, and the board keeps what it showed. A write says whether nothing was written or whether the outcome is unknown because the link broke mid-commit. When the server answers again, the desk recovers on its own.

Today RunWriteStatement closes IBQuery2, sets the SQL, executes and commits on tr1. On an AppError it rolls back, ignoring a failing rollback, shows e.message() and returns WriteOutcome::Failed. restartDataset ends the transaction, closes the dataset and starts it again. If the server is gone, that restart leaves qAll closed, and the board's draw code then calls requestEnd. Neither path knows the difference between "server unreachable" and an ordinary write error.

I'll rely on the connection's Link to classify failures. First I poll the change events, and if DB.lost() is already known, I refuse the write up front with "Нет связи с сервером. Ничего не записано" and return a new Unreachable outcome. That way nothing is closed or tried. In the catch, noteFailure(iscCode, message) decides whether this is a link loss. If it is, I mark the outage as told and pick the message by whether the failure came during commit. I track that with a flag set just around tr1.commit(): before commit the server rolls the attachment back, but a commit may have landed. Ordinary errors still show e.message() and return Failed. restartDataset calls checkLink() first, so that while the link is lost the dataset keeps its rows instead of being closed. This probably relies on checkLink throwing or otherwise stopping the restart, which I should confirm.

Callers must handle the new outcome. saveBooking maps it to SaveOutcome::Unreachable, and the board treats it as a failure. Because Unreachable is distinct, the editor can stay in edit mode for a later save. The main form stops requesting end while awaiting reload or lost. Tests should pin down several things: a write against a stopped server shows exactly the "nothing written" text and leaves the form editing; a board click shows one box, no end is requested, and further clicks add no boxes; and after the server restarts, DB and qAll reopen with the rows unchanged.